When I check installed tables against a clinic log, every case in the log is counted, including the cases those tables were built from. A check on cases the tables have already seen looks better than it should. Today the only safeguard is a warning, and it appears only when the tables come from this exact log. The check should count only cases the tables could not have seen, and the reader should be told where that cut falls and how many cases were left out. The same cut should apply when two table sets are compared and in the JSON output. There should still be a way to check every case or to start from a chosen day.

Right now `CheckRun::exec` tallies the figures over all of `evidence.cases`. `LogCheck` also scores the installed tables on the whole log, then compares them with freshly cross-validated tables on that same whole log. The only guard is the `optimistic()` note, which is appended when `builtFromThisLog` says so. Tables built from an earlier export of the same clinic's records share most of their cases with the new log, so they go unflagged and still get an inflated check.

The tables already record when they were made. Their comment lines carry the writer's summary with the log's period, for example "03.2024-12.2025", and a "Записано dd.MM.yyyy …" line. I want a small `UnseenCases` helper that reads those comments to find the first day the tables cannot have seen, then splits the cases at that day. The day depends on when the tables were written. If they were written after the period ended, it is the first day of the month after the period. If they were written within the period's last month, it is the day after writing. If there is no writer's line at all, as with the demonstration tables, the day is invalid and every case is kept. That result is marked optimistic, so the existing warning keeps its meaning. Dated cases before the day are counted as left out as seen. Undated cases are counted separately, because they cannot be placed. If the log has no dates at all, though, dropping everything would leave nothing to check, so every case is kept. I'd rather decide the cut from the tables themselves than extend `builtFromThisLog`, because the overlap problem is about time, not file identity.

When two table sets are compared, both have to be judged on cases neither saw. So the cut is the later of the two first days, or invalid if either set is unknown. A `checkFrom` date in the request overrides this, and `allCases` turns the filter off. In `LogCheck`, the fresh cross-validated tables must be scored on the same subset. Otherwise the comparison mixes populations. `crossValidatedTally` therefore needs a predicate to restrict which cases are counted, while keeping the same folds and seed. The JSON gains `checked_from`, written as null when there is no day, along with both left-out counts. The printed text gains a sentence about the cut, which also needs a sample entry so its wording is covered.

The edge cases that matter are these: a case dated exactly on the first unseen day must be kept; a case on the day before must be dropped; an undated case must be dropped when other cases have dates; and a case on the day after the writing date must be kept when the tables were written within the period.

The test should fix `firstUnseenDay` for four inputs: written after the period, written within its last month, no writer's line, and a summary with no writer's line in a log that has no dates. With a fixed set of dates that straddles the boundaries, it should check the kept count, both left-out counts, and `optimistic()`. It should also confirm that passing true for all cases keeps every case.